The application still announces every top-level window or dialog becoming visible, and a test pins that behaviour down. Now that the notice no longer earns its keep, it should stop, and the screens tests should cover only what the application really offers: the notice posted on returning to the foreground, scenes, and work bound to an owner. The two separate tests for delayed and background work also say nearly the same thing. One test should show both kinds of work run later, off the caller's frame, and never reach an owner that has died.

Today this test file opens by describing the application's "notifications". The ApplicationNotificationsTest fixture shows a window, a child widget inside its content view, and a QDialog. It then expects exactly two WindowDidBecomeVisible posts, for the window and the dialog, and none for the child. That is the only reason the file includes QDialog. Once the application stops posting WindowDidBecomeVisible, this test has nothing to observe, so I delete it and drop the include. I also change the header comment to name what is left: the foreground notice, which ForegroundTrackerTest already covers. Other observers of that notification name, and the enum entry itself, are outside this file. I still need to search the project for them so nothing keeps listening for a post that never comes.

The dispatch tests are DispatchAfterTest and DispatchInBackgroundTest. Each builds a live owner and a doomed owner, destroys the doomed one, and checks that its callback never fires. Keeping them apart repeats that setup. It also blurs the point that both calls share one rule: work bound to an owner is deferred and is dropped once the owner is gone. I fold them into a single DispatchTest with one owner, one dead object, and one deadRan flag shared by both the delayed callback and the background completion. It is simpler than keeping two tests side by side, and a single failure of deadRan still means a callback reached a destroyed owner.

Ordering matters in the merged test. Both dispatchAfter calls have to come before anything pumps events. Only then does the EXPECT_FALSE(ran) check still show the 20ms callback never runs inside the caller's frame. The background job for the dead owner spins until release is set, and dead is reset while that work is still running. This covers the hard case, where the owner dies mid-flight rather than before the job was queued. The 1ms dispatchAfter on the dead owner also still has its owner destroyed before it can fire.

The wait condition has to cover both live results. I make it ran && got.has_value(), so the test does not finish before the 20ms timer fires. After that I keep the old checks: got equals "made", and workOnMain is false, which shows the work ran off the main thread. Then I wait for the global thread pool and process pending events once more. Any completion still queued for the dead owner would be delivered by then, so checking deadRan afterwards is meaningful.

Taken together, the file should pin down that deferred work never runs synchronously and that background work leaves the main thread. It should also pin down that results reach a live owner and never a dead one, whichever path delivered them. Scene tests and the foreground tracker test stay as they are.